The "host:port" / "[IPv6]:port" text that names a server is built in three separate places: the command line, the players window and the name refresh. Each place has its own copy of the rule. I want one shared definition, kept beside the code that parses that form back, so the copies cannot drift apart.

Today this file calls ServerText from the command-line code to build the password prompt, "Rcon password for %1: ". RconRun::server uses the same function. frmPlayers has its own file-local serverText, and NameRefresh has a private member serverText. All three do the same thing: if the host contains a colon, they wrap it in brackets, then append a colon and the port. The natural home for this is the server-address module, next to SplitServerAddress, because it writes the form that function reads. I'll move the function there as ServerAddressText and remove the copy from the command-line module and its declaration. This file then needs to include console/ServerAddress.h. Both GUI call sites also switch over, which means dropping the NameRefresh::serverText declaration from its header, which probably still needs a look. Behaviour should be unchanged.

A test should pin down the output for a plain hostname, an IPv4 address and a bare IPv6 address, which gets brackets. It should also check a round trip through SplitServerAddress. A host that already has brackets still contains a colon, so it would get a second pair; that needs a check against what callers actually pass.